Transfers through the socket component slow down whenever the socket is momentarily full on a send or empty on a receive. Today every such stall goes through the message queue. A send waits for a write notification, and a read waits in a blocking pump. This happens even when the peer frees room or delivers data almost at once, so a steady exchange with a responsive peer loses time on every hiccup. The wanted behaviour is that a peer answering within moments is served without that detour. Time-out, Cancel and timers must still reach a wait on a peer that has stopped.

Right now, when SendAll gets WSAEWOULDBLOCK it clears writable_, asks net::NotifyWhenWritable for a one-shot FD_WRITE, and sits in WaitFor until the flag or Canceled turns true. Read, ReadLn and Capture handle an empty socket by calling Pump(true). Capture calls Pump(got < 0), so it blocks only after a failed receive. Both paths are correct, but each pays for a round trip through the message queue even when the socket becomes ready a millisecond later. That is the cost I want to remove for a peer that keeps up.

My plan is to try a short on-thread wait first and fall back to the queue only if it runs out. The net layer gains WaitWritable and WaitReadable. The poll version checks POLLOUT or POLLIN. The select version also watches the exception set, so a failed connect counts as ready, and a reset or close shows as readable. The next send or receive then reports what actually happened. The brief wait must not be longer than a pass over the queue may be put off, so I tie it to QueuePassInterval as BriefWaitMs. After a successful brief wait I call PassOverQueueIfDue, so a run of short waits still lets the time-out, Cancel and timers through. I don't just make the wait longer and poll in a loop, because nothing is dispatched while it runs.

There are some edge cases. On the read side, the notification that the failed receive armed still arrives later and finds the data already taken, which matches how Winsock behaves. WaitForData skips the brief wait when Canceled is already set. Capture keeps Pump(false) when it got data and uses WaitForData only when got < 0. Tests should cover a peer that answers within the brief window, a stalled peer where Cancel and the time-out still interrupt a send and a read, and a reset detected during the brief wait.